When a DXF export is asked for an absurdly large window, such as one 200 km wide with an insect screen, it tries to write millions of mesh lines. The export should refuse with a readable message, "zu umfangreich", and write no file. The true-scale print page should jump straight to a fitting ratio instead of drawing the window at full size first.

Today nothing bounds how much geometry a drawing produces before it is written. The screen option "g" fills the window area with mesh lines, so their number grows with the window's size. A 200 000 000 mm window yields millions of lines, and WriteDxf would probably grind through them and leave a huge file. I want WriteDxf to throw a DxfError whose text contains "zu umfangreich" before anything reaches disk. Checking only after writing would leave a partial huge.dxf behind, and the test must assert that the file does not exist.

The true-scale page has the same input problem. It should reach its reduced ratio directly, and a companion test pins that ratio between 200000000/190 and 200000000/180 for A4. The exact line limit still needs choosing. The test should catch DxfError, check the message, fail if no exception comes, and confirm that no file exists.